The PDB writer puts its in-progress output at one fixed temporary name beside the target, "name.pdb.tmp". Two builds writing the same database would then share that file and damage each other's output. Each writer should get a temporary name of its own in the same folder. A dropped writer should still leave the previous file untouched and no temporary file behind.

Today the PDB writer's test checks that "keep.pdb.tmp" exists while the database is open and is gone once the writer is dropped without finishPDB. That check hard-codes the single fixed temporary name. The writer's output is moving onto a shared atomic-file helper, which picks a unique "out.pdb.….tmp" name in the target's folder and renames it into place on commit. Because the name is no longer predictable, the test has to read it from the writer itself, through db->out.tmpPath, rather than build it from the final path.

The test should still pin down three things. The temporary file exists while the writer is open. It sits in the same directory as the final file, which I check by comparing its parent_path with dir.root, since the rename only replaces the file in one step within a single filesystem. After the drop, that exact path is gone and keep.pdb still reads "previous". The test needs <filesystem> for the parent-path comparison. Tests elsewhere that look for wallattr.bin.tmp by name probably need a look too.